The overlap check between source and destination is too conservative. It always widens the source region by more than the kernel radius on every side, even where the border is synthesized rather than read from memory. Valid non-aliasing calls on adjacent buffers or sub-images are therefore treated as overlapping. The check should count only the pixels that can actually be read.

Today overlaps() computes rr = r_ + 1 and extends the source span by rr rows above, rr rows below, rr pixels before and rr pixels after, regardless of the border configuration. That is one row and one pixel beyond the radius. More importantly, it ignores whether neighbouring pixels on each side really live in memory. When a side has no in-memory neighbours, the kernel never touches memory beyond the region on that side. A destination placed right there, such as the rows directly below a sub-image, is flagged as overlapping even though nothing aliases.

I plan to make each side's extension depend on its own flag: top_ gives the rows above, bottom_ the rows below, left_ the pixels before, right_ the pixels after. Each is r_ when the flag is set and 0 otherwise. That matches what the kernel reads and drops the extra +1. The bounds stay half-open and the comparison s0 < d1 && d < s1 is kept.

I still need to confirm what the side flags mean where they are set. Tests should pin down three cases: a destination that starts exactly at s1 with a side flag cleared, which must not overlap; the same layout with the flag set, which must overlap; and a one-byte intrusion, which must overlap.